The reply-reading commands on the ATAPI command catalogue (Inquiry, RequestSense, VendorQuery) take a bare byte pointer and silently write a fixed number of bytes into it. Nothing stops a caller from passing a buffer that is too short, and nothing in the signature says how much the drive will write. I want these calls to state their reply length in their type, so that a wrongly sized buffer fails to compile instead of overrunning. The drive fault tests should call them the new way.

Today TAtapi::Inquiry, RequestSense and VendorQuery each accept a std::uint8_t* and hand ExecCommand a hard-coded length: kInquiryAllocationLength, kRequestSenseAllocationLength or kVendorQueryLength. The size contract lives only in those constants inside the implementation and, for INQUIRY, in the header's kInquiryReplyLength. A caller using a bare pointer gets no warning when the buffer is shorter than that length.

I plan to make each reply parameter a fixed-extent std::span whose extent is the allocation constant, and to pass reply.data() and reply.size() to ExecCommand. A dynamic span with a runtime size check would also work, but a fixed extent lets the compiler enforce the length. A std::array of exactly the right size then converts on its own. This file's tests use arrays of 18, 10 and 50 bytes. Judging from how other callers pass such arrays directly, those probably match the constants, so these call sites reduce to passing the array itself.

Callers that deliberately use larger buffers have to change elsewhere. Examples are the 64-byte inquiry reply, the 20-byte vendor-query buffer used to check that byte 10 is untouched, and a shared 50-byte reply. They need an explicit std::span(...).first<N>(). The catalogue test, which holds raw pointers, needs a span built with an explicit length. The header needs <span> and the scsi_commands header for the constants, and the now-redundant kInquiryReplyLength can go.

WriteBuffer and VendorDownload keep their pointer signatures. Their const_cast disappears by routing them through Dispatch, whose behaviour I still need to check. The tests should confirm that the sense bytes, vendor-query results and the inquiry "BOOT" text read the same as before. A test should also confirm that the vendor query writes exactly ten bytes.